The supervisor test file does not match the project's formatter output. The include block puts `<fcntl.h>` ahead of `<cstdlib>`, breaking alphabetical order. Two long expressions are also wrapped differently from what the formatter produces: the `/proc/<pid>/task/<pid>/children` path built in `Encoder`, and the `Start(...)` call in the test of streams and inherited descriptors. Because of this, a format check flags the file and any real edit to it comes with formatting noise. The file should pass the formatter cleanly, with no change in behaviour.

The problem is purely formatting. The include list sorts correctly except that `<fcntl.h>` sits before `<cstdlib>`. Ordering by name puts `<cstdlib>` first, then `<fcntl.h>`, then `<filesystem>`. In `Encoder`, the string passed to `test::ReadFile` is aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and indent the call on a new line instead. The multi-line shell script given to `Start` in `StreamsAndInheritedDescriptorsReachTheProgram` has a similar issue. Its continuation lines are aligned to `Start(`, and the `true` argument and the designated-initializer options struct sit on separate lines. The formatter output breaks after `auto child =`, and it joins `true` and the options struct onto one line.

I am rewriting these spots to match exactly what the formatter emits. I am not reorganising the code, for example by hoisting the script into a named string or building the proc path with a helper. Either of those would be a real code change that reviewers would have to check for meaning. A layout-only edit is easy to confirm by reformatting. Every token has to stay the same: the concatenation order that builds the path, the escaped quotes and `\\n` in the script, the `kWatchedFd` concatenation, the `true` flag, and the fields `.Input`, `.Errors`, `.Report` and `.Inherited = {lock.Get()}`.

Swapping the two headers cannot affect compilation, since neither one depends on the other being included first. No new test is needed. The existing tests, and the `Encoder` helper they use, should behave exactly as before. The useful check is that a formatter run over the file afterwards produces no further changes. Other files may need the same formatting treatment, which is probably worth a separate check.